The test file for start-page selection and the recent-projects list does not follow the project's formatting style. A trailing comment in the case struct is misaligned, and one `writeFile` call runs past the line-length limit. Please bring it into line so the formatter check passes and future diffs stay clean.

The trailing comments in the `Case` struct of the `ChooseStartPage` test are meant to line up. The one after `recorded` sits one column to the left of the one after `groupFolder`, probably because the field names differ in length and someone aligned the comments by hand. In `AddProjPath`, the call that writes `Recent.txt` with a mix of kept, vanished, whitespace-padded and CRLF entries is one long line. It is almost certainly longer than the column limit the formatter uses.

This is whitespace only. I add one space before the `recorded` comment. I break the `writeFile` call after its second argument and indent the concatenated content to line up with the opening parenthesis, which is the formatter's usual style. The string pieces stay exactly as they are, so the bytes written to `Recent.txt` do not change. The expectations for `addProjPath` keep checking the same ordering and the same dropping of missing and repeated paths. No test behaviour changes.